The gains view does too much itself. It opens the ledger, builds the gains report, works out the notes and keeps the remembered cost method per ledger in settings, all inside a Qt widget. Move this work out of the view so it can be reused and tested without a window, and keep the view's behaviour unchanged.

Today GainsView::load opens the ledger connection, catches DbError to show the open-failure text, builds the GainsReport, and catches any read failure through reportReadFailure. showNotes then calls gainsNotes on the stored report. The view also has public rememberedMethod and rememberMethod, which use a percent-encoded QSettings key per ledger path. Because all of this sits in the widget, none of it can be exercised without building a window. I'll add an app-level gains_data unit. A read function there returns the report, its notes and an optional failure message. Two free functions take ProgramSettings and handle the remembered method. The view then only shows the failure, sets the models from the result, and passes the notes to showNotes.

I could simply make the view's own helpers static. That would still leave the logic tied to the widget, so a separate unit is the cleaner fit. Some things must stay the same. On failure the report is null and the notes are empty. An open failure stops before any read is attempted. The key encoding must not change, so settings users already saved still load. The busy cursor must still be released before the prompter shows a message. Tests should pin down the failure text for an unopenable ledger, that notes match gainsNotes for a report, and that a method written for a path containing '/' is read back. Other files that included figures/gains.h, such as the model header, need to switch to the new header.